Text set in a variable font can be drawn at the wrong design coordinates, because the chosen axis values reach cairo twice: once on the FreeType face and once as a formatted options string. Drawing should follow the coordinates set on the font, with one source of truth.

Right now `CGFont::setCoordinates` clamps the values and pushes them onto the FreeType face with `FT_Set_Var_Design_Coordinates`. Separately, `variationSettings` turns the same coordinates into a "tag=value" string with `snprintf("%.4f")`. `CGContextShowText` then feeds that string to `cairo_font_options_set_variations`. So two channels describe one state. The string round-trips through text formatting, which can lose precision. Its decimal separator also follows the current locale, so a comma locale could produce a string cairo misreads, since commas already separate the axes.

The face already carries the exact coordinates, and cairo draws from that face. So I am dropping the string path entirely rather than trying to harden the formatting. That means removing `variationSettings`, its declaration, the `<cstdio>` include, and the options call in `CGContextShowText`. The header comment on `setCoordinates` should then say that cairo draws the face as the coordinates leave it. Fonts without axes are unaffected, because `setCoordinates` already skips an empty set. Any other callers of `variationSettings` still need a check.

A test should draw text after setting non-default coordinates and confirm the glyph outlines match those coordinates. Ideally it should also do this under a comma-decimal locale.